The language list lets users type a code, but pressing Return on typed text that matches no listed language still triggers a language change. An unlisted name can then be loaded or saved to the settings file. Typed text should select a listed language (letter case aside), and unmatched text should be discarded.

At present, LanguageCombo's line edit is connected to returnPressed, and that calls LanguageComboChange with whatever the combo holds. The activated signal already handles choosing a listed entry, since the combo matches typed text to an item regardless of letter case and activates it. So the Return handler adds nothing for valid codes. For invalid text it passes a language name that names no item, and that name is probably what ends up being loaded or written to the settings.

I'd rather not validate inside LanguageComboChange. Instead I'll stop reacting to Return directly and listen to editingFinished. When the edit text differs from itemText at currentIndex, I put the listed text back with setEditText. That also covers losing focus, not only Return. An edge case worth checking is a case-variant match. If currentIndex moves to the matched item, the text is normalised to the listed spelling. A test should type an unknown code, press Return, and check that the combo reverts and nothing is saved. It should also type a known code in the wrong case and check that the language loads.